Several error-raising statements across the codebase are wrapped by hand in ways the project's formatter would not produce. Examples include the filter-match message in unknownProperty and others that overrun the column limit. The wanted outcome is that these sites match the standard formatting, with no change in behaviour, so that future formatting runs produce no unrelated churn.

In unknownProperty, the HTCErrors::error call breaks the message concatenation after `expression +` and puts the rest, `"\": " + where`, on a continuation line that also carries HEXAll::Kind::value. That is a hand-made split, not the layout the formatter picks. The same problem shows up elsewhere, in HEXError and HTCErrors::error throws, a one-line `if (...) throw` and a for loop in set_command_error. Some of these run past the line limit, and others split arguments in an odd place. The fix is to reflow them all the way the formatter would. Here that means opening the call with a line break, keeping the full message string on one indented line, and putting the kind on the next.

I am not changing any text or arguments. The message, the kind value, the detail argument and the order of evaluation all stay the same. Because of that, there is no behaviour for a new test to pin down. Existing tests that check error messages and errorCode lists should still pass unchanged. The only check I need is that running the formatter again over the touched files changes nothing further.